The C++ sources don't follow one layout. Some files put opening braces on the same line as `for`/`if`/lambdas, others on their own line. Long calls and initializer lists run past the width the rest of the code keeps to, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews tedious, because every edit tends to drag in unrelated whitespace churn. I want the main menu, the open-document tab bar, the button class and the batch-mode tests brought into one consistent formatting style. There must be no change in behaviour.

Right now the main menu file mixes styles. `CMainMenu`'s constructor puts each member initializer on its own leading-comma line. The loops in `BuildEntries`, `CreateControls`, `SetupControls` and `ShowPage` use attached braces, and `ShowPage` has a cuddled `} else {`. Several statements also run past the column limit the project seems to aim for: the `m_entries` aggregate assignment, the `connect` call that wires each `CVKButton` to `OpenFormAt`, and the `SetTextFont` call in `SetupTabs`. The `currentChanged` lambda in `SetupTabs` opens its body on the same line as the capture list. The other files I'm touching show the same split. `COpenDocDlgBar` has attached braces and an inline lambda. `CVKButton` puts empty constructor bodies on three lines, single-line `case` labels with their returns, and leading `&&`/`|` continuation operators. The batch-mode tests have long `EXPECT_*` lines.

The cause is simply that no formatter enforces one style, so each piece was written by hand to whatever habit applied at the time. The fix I want is mechanical: run one consistent configuration over these files so they agree. That means Allman braces for control statements and lambda bodies, a narrower column limit, trailing binary operators when breaking, short empty function bodies collapsed to one line, case bodies on their own line, and initializer lists packed rather than one-per-line.

I could hand-edit just the worst offenders, or only reflow long lines and leave brace placement alone. Both leave the code half-consistent, and the next edit would reintroduce the drift. Taking one style and applying it everywhere in these files is the only approach that actually stops the churn. The constructor initializer list is a small judgement call. Bin-packing it onto two lines reads a little worse than one-per-line, but it's what the chosen style produces, and fighting the tool with manual exceptions defeats the point.

The main thing to watch is that nothing semantic moves. The `m_entries` aggregate keeps the same field order: page, position, caption, tooltip, template number, key. The formatter only rewraps the lines and realigns the padding. The lambdas keep their captures and bodies, and the `if (page >= 0)` and `!m_Selecting && index >= 0` guards stay exactly as they are. In `CVKButton::SetBitMapButton` the chain of `SetResourceBitMapBrush` calls keeps its short-circuit order, and the `flags` expression in `paintEvent` keeps the same OR'd alignment bits. String literals are never split mid-literal. Long test messages are wrapped around the `QStringLiteral` call instead, so expected error text in the tests is unchanged. I also need to check the formatter doesn't reorder includes in a way that breaks something, which still needs a look in the other files.

Beyond these four files, other sources in the project probably carry the same inconsistencies and should be formatted in the same sweep. The configuration itself belongs at the repository root, so editors and any CI check pick it up consistently. It would help to keep this reformat in its own change, free of logic edits, so that blame tools can skip it.

On testing, there's nothing behavioural to add. The existing batch-mode tests are themselves being reformatted and must still pass unchanged. That confirms the exit statuses, the `quillon: ` error prefix, the usage line and the exact error strings survive. The main menu's page switching and button tooltips should behave identically too, which the existing GUI tests should still cover. A formatting check run in CI would pin the style down going forward.